The demo program that attaches virtual devices names its device descriptions "spec" and "specs" everywhere: in the AttachedDevice struct, in makeDevice, in the main loop and in the unplug watcher. The type is called DemoDeviceDescription, so the code says one thing and the type says another. Elsewhere in the project "spec" wording suggests a formal specification that does not exist. I want the names brought into line with what the values are, so the demo reads consistently with its types. Nothing about the demo's behaviour, its output or its environment-variable handling should change.

The demo reads a list of DemoDeviceDescription values. It starts from DemoDeviceDescription::defaultDevices(), or, when the devices environment variable holds non-blank text, from the parsed result. For each value it builds a VirtualDevice through makeDevice and attaches it to a UsbEmulation, either as an FTDI bridge with a numbered serial or as a maker device. It prints "attached: " followed by the description's describe() output. A timer later unplugs any entry whose unplugSegment has been reached and prints "unplugged: " with the model. Throughout, the description is called spec: the struct member AttachedDevice::spec, the makeDevice parameter, the loop variable, and the local vector specs.

The type has a clear name, and the variables work against it. A reader sees entry.spec.unplugSegment and has to look up what a "spec" is, only to find a description. The word also implies something normative. A test in another file is being renamed away from "specified" wording for the same reason, and a parser helper's string list is moving from specs to entries. So this is part of removing the word across the project, not a change to this file alone.

I am renaming consistently to description and descriptions and leaving everything else alone. I considered shorter forms such as desc, or keeping spec only inside makeDevice. A partial rename would leave two words for one thing, and abbreviations add nothing when the type name is already readable. The member of AttachedDevice has to change along with the locals, because the unplug lambda reaches through entry.spec. That struct is probably local to this file, but I still need to check that nothing else names the member.

A few details need care. AttachedDevice is built with aggregate initialisation, {description, makeDevice(description), 0}, so renaming the member does not change the field order, and the initialisation stays correct. The loop variable and the function parameter share the new name, but they live in separate scopes, so nothing is shadowed. The vector is assigned from *parsed on the override path, and only its name changes there. The error path still writes the variable name and the message to stderr and returns kSetupFailure. The console text keeps its exact wording, "attached: " and "unplugged: ", so anyone scraping the demo output sees no difference.

Beyond this file, the helper that turns "MODEL" or "MODEL/hhhh" strings into MLPDeviceInfoNode values gets the same treatment, with entries in place of specs. Its behaviour is unchanged: the hardware version is parsed as hex after the slash, and it falls back to 0x0100 when there is no slash. I should grep the rest of the tree for leftover spec identifiers tied to DemoDeviceDescription, including any documentation or comments that describe the environment variable's format.

There is no new behaviour to test. The rename is checked by the build succeeding, and by the existing tests and demo runs behaving as before. If a test drives the demo with the devices variable, it should still see the same attached and unplugged lines for the same input. The renamed firmware-dialog test should still pass under its new name, modeTextsAreRichTextWithOneLink.